The plain, cell-by-cell drawing of the patterns, used to check that the fast pattern drawing produces the same bytes, lives only inside one test file, tied to that file's helper types. Other checks of the fast raster paths need the same kind of slow, obvious reference, so it should live in one shared place that any test or tool can use. The shared version must draw exactly as today's does and still report how many sampled pixels earlier cells had already changed. The existing comparison test must keep passing unchanged in what it checks.

Today PlainPattern in this test draws a pattern the slow way. It returns 0 at once for P below 0, above 65, equal to 13, or for a raster without pixels. For P of 40 and up it walks a grid whose cell sizes come from two 13-entry tables, fills each cell with c.on or c.line depending on whether the centre sample is lit against the detector, and draws black left and top edges while P is at most 52. For lower P it clips the Region, treating negative x2/y2 as the far edge, works out the x and y shifts from P's band, and fills cells with the sampled colour (7..20) or with on/off (21 and up). It draws grid lines in c.line except for 14..20, then closes the right and bottom edges. Every sample goes through PeekBlue first, then PeekRed and PeekGreen, and is compared with a copy of the untouched image so that touched samples are counted.

The need is reuse. The placement test is getting the same treatment: its Placement struct and ReferenceScan move into a shared reference library. The pattern reference belongs beside them, so that any new fast path, such as the combined clear-and-place that runs in row bands, can be checked against one agreed slow version and not a private copy in each test. I want one shared reference header and this test calling into it.

The shared function cannot take Colours, Rgb or Region, because those belong to the test utilities, and library code should not depend on test code. So it takes plain ints: the detector, then the on, off and line triples, then x1, y1, x2, y2. The wrapper in the test just unpacks c and r in that order. I also drop the `original` argument. Comparing samples against the untouched image is part of what the reference means, so the shared version has to keep its own record of the pixels before drawing, probably a copy taken at entry. That way callers cannot pass the wrong image, and the count keeps its meaning: samples that earlier cells had already overwritten.

I have to carry the details over exactly. Those are the early returns (P of 13, out of range, no pixels, inverted region after clipping, zero cell size) and the order of the Peek calls, since PeekRed and PeekGreen read what PeekBlue last fetched. The P>=40 branch uses c.line for unlit cells and black for the edges, ignoring off, and skips those edges above 52. A negative region bound means the whole extent. The closing right line uses the last column centre, and the closing bottom line starts at x1 + 1. Every FillBox and DrawLine uses a blend of 128. A slip in any of these would make the reference disagree with the fast code.

Nothing else in this file needs more than the call site. MatchesThePlainCellByCellDrawing no longer passes `image` to PlainPattern. It still asserts zero touched samples and byte-for-byte equality with the fast Apply. The shared library must be linked into the test target, which still needs a check in the build files.

The test should still pin down both properties over every pattern, size and variant it already loops through. The reference must report no overwritten samples, and its bytes must equal the fast drawing's. If both hold after the move, the shared reference behaves as the local one did.